The command-line classification tests are long and repetitive. There are two tests, and each is a column of near-identical EXPECT_EQ(ClassifyCommand(...), Command::...) lines. That makes it hard to see, for each command, which inputs are supposed to produce it. It also makes it tedious to add a case. When one line fails, the failure shows only the enum values, not the text that was being classified. I want the same inputs checked against the same expected commands, grouped by command. I also want any failure to name the offending input, so the suite stays cheap to read and extend.

Right now there are two tests. One checks that switches are classified by their first two characters in any case. The other checks that a path ending in .lvx is a Template even when it starts with a slash that looks like a switch. Between them they make about eighteen single-line assertions. Each is a plain EXPECT_EQ on ClassifyCommand with no message. If "/srv/a.lvx2" came back wrong, the output would compare Command values and not say which input was at fault.

I'll fold both into one table-driven test. Each entry pairs a Command with a vector of input strings. A nested loop calls ClassifyCommand on each string and streams the text into the failure message. Grouping by expected command makes the rules visible at a glance. Saver collects "/s", "/S", "/Saver please" and also "/srv/a.lvx2": the suffix is not exactly .lvx, so the "/s" prefix wins. Default collects "", "-x", "/" and "notes.lvx2". Template lists every mixed-case .lvx path, including the ones starting "/c", "/p" and "/a" that would otherwise look like switches. The bare "t.lvx" and ".lvx" go there too. I'll keep the two old test names' statements as a comment above the test, so the intent survives the merge. I considered one TEST per command, or a parameterised gtest suite. For a table this small, a plain array of std::pair is lighter, and streaming the text already gives the per-input diagnostic.

Every input and expected value stays the same, so coverage is unchanged. The edge cases that matter stay in the table. Case-insensitive .lvx matching, a suffix like .lvx2 that must not count, the empty string, and a lone "/" all keep their expectations. The table needs <utility> and <vector> included. The elements are const char*, so the empty string passes through fine.

Nothing outside this test file needs to change for this. The following test on joining arguments stays as it is.